The SearchPages tests repeat the same setup in every case: a local ResultTable, a local counter, and a SearchPages constructed with the entry, the fake host, the table, the counter, Start and Base. Each test restates this, some on the stack and some through make_unique, which makes the tests noisy and harder to change if the constructor changes. I want the test fixture to own the table and counter and to build a run from just the entry point. Every existing expectation should keep checking the same behaviour as before.

Today each test in this file creates a FakeHost, then declares its own ResultTable list and std::int32_t counter, and constructs SearchPages from the entry, the host, list, counter, Start and Base. Some tests build the run on the stack and call run.start(). Others, the ones that need to destroy the run early or mid-report and the first run of the supersede test, use std::make_unique. The repeated six-argument constructor call is the noise. Only the entry varies between tests, plus the counter's starting value in a few.

The simplest way to share this is to move list and counter into FakeHost, since every test already has exactly one host. I add a helper on it that takes a SearchEntry and returns a unique_ptr<SearchPages> wired to its own list, counter, Start and Base. Returning a unique_ptr always, rather than a value, covers every case uniformly. The destruction tests (PageLandingAfterTheRunIsDestroyedIsIgnored, HostMayDestroyTheRunWhileItReportsAPage) need to reset the pointer. The other tests just switch from run.start() to run->start(). A separate gtest fixture class would be another option, but the parameterised EntryTest and the plain TEST cases would then need different fixtures. Putting the state on FakeHost keeps one place.

One edge case is lifetime. SearchPages holds references to the host's list and counter, and the host is declared before the run in every test, so the host outlives the run. Destroying the run early via reset leaves list and counter intact on the host, and the tests still read host.list afterwards. Member order in FakeHost matters only for the helper's use, not for construction, because list and counter are default-initialised. Counter starts at 0, which matches what most tests used.

Tests that preset state now write to the host. PagesCounterAndCommand1 appends "stale" to host.list and sets host.counter from c.counterBefore before making the run. CounterStopsAtItsTop sets host.counter to 2147483645 first. NewerRunSupersedesTheOneInFlight resets host.counter to 0 between runs. The second run becomes a unique_ptr as well. It shares the same table and counter as the first, exactly as the locals did, so the supersede semantics being tested are unchanged. The FailedPages test configures host.pages before making the run, which still works because the pages are only read when fetched.

All assertions that referred to list, counter or run need to refer to host.list, host.counter and run->. I keep the expected values identical so the tests pin the same behaviour:
- 10 requests and a counter of firstPage + 9;
- 100 rows numbered from 0;
- 70 rows when pages fail;
- 3 rows for short pages;
- 10 rows kept after a cancel;
- no rows when the run is gone;
- 20 rows when the host destroys the run on page 2;
- the counter saturating at 2147483647.

A careless textual replacement also touches the comment in the instantiation list about the key press resetting the counter. It is harmless, but I should probably keep that wording sensible.

The tests themselves pin nothing new. The point is that they should compile and pass with exactly the same expectations, confirming the refactor of the fixture changes no behaviour under test.